The main form of this program carries its own controller-name check, its own dialog launching and setting-sending helpers, and its own failure boxes. The stepper-drive program's main window needs exactly the same behaviour, and two copies will drift apart. I want one shared version of the name check, the dialog hand-over and the failure messages, used by both programs. Each dialog should preset itself from the cached value it edits, and the counter-reset password comparison should live with the settings. What the user sees (texts, retries, which button is preselected) must not change.

Today `TForm_Main::checkController` reads the controller name with `device::devGetName(1, 16, name)` up to `kNameReadsBeforeGivingUp` (10) times, sleeping `kNameReadPauseMs` (100 ms) after each failed read. The first read that succeeds decides the outcome. A name starting with one of `kAcceptedNamePrefixes` returns 1. Any other name shows the "Keine 'Ducta' …" box and returns 0 without reading again. Only when every read fails does the "Kein Drucker vorhanden." box appear. Next to it sit `launch`, `sendSetting` and `transferred`, and three click handlers hold long lambdas that press the right speed button on the dialog depending on `SettingCache`. All of this is generic except the read call, the prefix rule and the error text. The stepper program needs the same thing with `stepper::devGetName` and an exact match on `kControllerName`.

So I'll move the retry loop into the shared `MainWindow` as `checkControllerName`. It takes a reader, a predicate and the German and English "not recognised" texts. The retry constants and the error-box flags go with it, in the shared file. This form's `checkController` then becomes a thin call that passes the `devGetName(1, 16, …)` reader, a lambda looping over `kAcceptedNamePrefixes`, and the existing texts unchanged, including the "detecded" spelling. I could have turned the prefix list into a parameter, but the stepper program matches a whole name rather than a prefix, so a predicate fits both cases. `launch`, `sendSetting` and `transferred` move to the base as well, since their bodies don't depend on this program.

The preset lambdas now decide which button to click in the handler, which means every program opening that dialog has to repeat the mapping. I'd rather each dialog get a `preset(value)` that owns it. The mapping must stay exactly as it is now:
- For `FormStart`, 1 means positive and anything else negative.
- For `FormUnterdrueckung`, 1 means negative, 2 positive, and anything else off.
- For `FormUnterdrueckungShift`, 1 means on and anything else off.

The defaults matter because the cache can hold values the device never documented. Those dialog classes need the new method, which is a change outside this file.

The "Reset wurde nicht erfolgreich ausgeführt." box appears in two places: the reset path of `sendSetting` and `resetTotalCounter`. I'll give it one home as `resetFailed(germanTitle, englishTitle)` in the base. `resetTotalCounter` then calls it with the "Druckzähler - Total" titles. `samePassword` goes away from this file. The comparison against `CounterResetPassword` moves into settings as `settings::matchesSecret`, next to where that value is stored, so both programs call one function. Its behaviour should carry over as it is today.

Edge cases to keep:
- The controller answers with a wrong name on a late attempt. That still ends the loop at once with the mismatch box, not the "not found" one.
- A cancelled dialog still sends nothing, because `launch` returns unless `showModal` gives `mrOk`.
- The order inside `resetTotalCounter` stays: controller check first, then password, then the timestamped reset.

The header has to declare fewer members now that the base supplies them. I also still need to check that nothing else in this program calls the removed helpers by their old qualified names.

A test should pin down the following:
- Each button opens its dialog preset from the cache, including the default branches.
- OK sends the right command and the value shows after the next poll.
- Cancel sends nothing.
- A name read that fails a few times and then succeeds with an accepted prefix passes.
- An unaccepted name gives the mismatch box after a single successful read.
- Ten failed reads give "Printer not found.".
- A wrong counter password shows its box and sends no reset.

The stepper program's launcher test already drives its dialogs end to end against a simulated controller, and a matching test for this program would be the natural companion.